The tests for what leaves the screen are too slow as one suite. The printed reports (read back with pdftotext), the reports saved as RTF (read back by the word processor) and the contact sheet of every kind, drawn once as a chart and once as a report, are grouped into only two suites, and each suite runs as one test process. The slowest of these holds up the whole test run. Split the work so that each heavy piece runs on its own and the run finishes sooner. Every kind must still be checked, and a reviewer must still get contact sheets to look at.

At present `EngineOutputTest` holds two cases: the printed reports read back by pdftotext, and the reports saved as RTF and read back by LibreOffice. `EngineContactSheetTest` holds a single case. It loops over kinds 1 to 59, draws each as a chart (unless the kind is report-only) and as a report, saves each picture, and tiles the thumbnails into one `contact-sheet.png`. The file's own comment says a suite is a test process of its own. So the RTF case waits behind the PDF case, and the 59-kind loop runs as one long process. That loop also declares a `reportOnly[60]` array that it never uses, because `onlyReport` is worked out from the kind number inside the loop.

The unit of parallelism is the suite, so I need more suites. With googletest the suite name is the fixture class, which means a second `TEST_F` on the same fixture would not help. A value-parameterised test over kind ranges looks tidy, but it probably lands under one suite name too and so in one process. I'll do it with distinct fixture classes. `EngineRtfOutputTest` takes the RTF case. For the contact sheet, the loop body needs the fixture's `window` and `db`, so I'll move it into a protected member, `contactSheet(first, last, sheetName)`, on `EngineContactSheetTest`. A subclass, `EngineContactSheetLaterKindsTest`, gives the second half its own suite name and inherits the helper. The other suites elsewhere in the project are being split the same way, as plain subclasses of their fixture, so this keeps to that pattern.

The split point is 1–29 and 30–59. The report-only kinds fall on both sides: 7, 9 and 10 in the first half, 54, 58 and 59 in the second. Because `onlyReport` is tested by kind number inside the loop, moving the bounds leaves that logic correct. `SCOPED_TRACE(kind)` still names the failing kind. Each half calls `window->show()` and makes the output directory itself, so neither depends on the other having run first. The sheet painting uses `thumbnails.size()` and `columns`, so each half tiles only its own thumbnails. I still need to check how the sheet's height is computed to be sure a shorter list sizes it correctly. I'll drop the dead `reportOnly` array while I'm here.

The single `contact-sheet.png` becomes `contact-sheet-01-29.png` and `contact-sheet-30-59.png`. Anything that looks for the old name, such as review notes or a collection step in the test runner, needs a look. Whatever maps suites to processes probably picks up new fixture names on its own, but that is worth confirming as well. The file's header comment and the comment above the fixtures should now describe three separate pieces, with the contact sheet in two halves.

No assertion changes meaning. The RTF case still skips when LibreOffice is missing. Each contact-sheet case must still fail if any kind in its range fails to draw, and must expect its own sheet to save. In a run, I want to confirm that four suites appear where there were two, that the two halves together still cover kinds 1 through 59 with no gap or overlap at 29/30, and that both sheet files are written.